The file-buffer ownership test checks again which PC may hold the buffer: another peer on the same link, and the same peer number on another link. The link tests already cover this, with PCs on shared ports racing for transfers. I want that overlap gone so the buffer test covers only the buffer's own rules: one holder at a time, the lapse timings, and no lapse while the holder stores. Coverage must stay the same.

Right now OneHolderAtATimeUntilItsClaimLapses builds three holders: a, a2 (linkA, peer 2) and b (linkB, peer 1). It asserts that neither a2 nor b can acquire PcFileTransfer while a holds it. That is really a test of how holders are told apart. The link tests do the same thing more faithfully, since their transfers are raced by PCs on UDP 5008 and the TCP port. So I drop a2 and both failing acquire checks. I keep b, because the test still uses it to show that begin_store by a non-holder is refused. I also keep the PcCloudFile use check for a, and the begin_store and timing steps.

The first half of the inline note about storing moves into the header comment; the part saying the store counts as progress is dropped. The header then states all three rules in one place: 30 s (3000 ticks) since the last block that brought new bytes, 20 minutes (120000 ticks) since the buffer was taken, and never while the holder stores. It also says that choosing among PCs is left to the link tests. The test must still pin down that a different use is refused, that a non-holder cannot start a store, and the lapse ticks. The interleaved two-client TCP test gets the same trimming and is folded into the full-table test, which already has spare clients.